The main window can only get a picture by capturing the screen. Users also want to open an existing picture file, paste a picture from the clipboard, or drop picture files onto the workspace. The file dialog should open in the folder used last time. This lets existing images be zoomed and worked on like captures.

Today Form1's header has only the Datei menu with Beenden and the Optionen and Hilfe menus, so a capture is the only way a picture reaches the workspace. I'm adding three entry points. m_laden_Click sits under Datei with Ctrl+O. m_einfuegen_Click sits in a new Bearbeiten menu with Ctrl+V. picImage_OLEDragDrop takes the dropped QMimeData, which needs a forward declaration. With several dropped files, the last readable one stays. I keep these public next to captureRequested so other code can call them. A private connectLoading, called from the constructor after connectZoomView, wires up the drop handling. A resetZoom helper is needed because a newly loaded picture probably shouldn't keep the old slider and scroll state.

The dialog goes through CD_File. Form_Load sets its CancelError, so pressing Cancel probably raises a platform::RuntimeError that I must catch and treat as "nothing chosen". RuntimeError now exposes public Number and Description. The folder is remembered through a new lastFolder setting that keeps blanks at its ends. Tests should cover the cancel path leaving the picture untouched, an empty clipboard, unreadable dropped files being skipped, and the folder round-tripping.